A second stop request sent to the service while it is already stopping (for example, while it ends an in-progress recording) is not covered today. It should be either refused by the service manager or delivered harmlessly. The stop must still finish with exit code 0 and a whole file, and the service log should record that final stop.

Right now the test StoppedByTheServiceManagerDuringARecordingLeavesAWholeFile sends one SERVICE_CONTROL_STOP during a recording. It then waits up to 30 seconds for SERVICE_STOPPED and checks for a NO_ERROR exit code and the expected log lines. A second stop arriving during the shutdown is a realistic case: an impatient admin, or a script repeating "sc stop". The stop handler probably needs to tolerate it without re-entering shutdown, crashing, or changing the exit code. I also want the log to show the service reaching the stopped state with exit code 0, so I'll make sure the logging writes "Service <name> stopped, exit code 0" and a newline when it reports SERVICE_STOPPED.

The test has to accept both outcomes. While STOP_PENDING is reported, the service manager may refuse the control with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. If the timing lets it through, the handler gets a second stop. Either is fine. Whether the stop handler and the final-status logging already behave this way still needs a look in the service code. The test should then pin down three things: the final state is SERVICE_STOPPED, the exit code is NO_ERROR, and the stopped line appears exactly as formatted, with kName and the trailing newline.